Changes made while a song plays, such as a seek, play() on a song that is already playing, or a new stereo separation for a tracker module, are heard late. Audio from the old place is already queued in the output and is played out first. We want the output to drop what it has queued and go on from exactly what was last heard, with no gap and no repeated audio. A seek should land at the new place straight away. The decoding thread should also stop waking on a timer when it has nothing to do.

Today the song hands frames to the mixer through a ring, and once a frame is read it is gone: freeFrames is capacity minus what is unread, so the decoder overwrites it at once. The output therefore cannot throw its buffer away. If it did, the mixer would have nothing to play those frames again from, and the song would jump forward by the output's latency. A seek is applied by applySeek when the decoder has posted a mark, but the caller does not wait for that. The decoder thread, when the ring is full or the song has ended, sleeps in wake_.wait_for with kIdlePoll, so it polls every 20 ms even while paused.

I want the ring to keep audio the mixer has already read, from a counter the mixer moves forward, so that the mixer can go back. The song side exposes this as a Cursor, meaning the ring counter plus consumedFrames. Later the mixer can rewind to that cursor with the device frame it will now be heard at, and it calls keepFrom once the output no longer needs older audio. Rewinding must never cross the last applied seek, because the audio before it belongs to the old place. So I record seekCounter_ in applySeek, stop a rewind there and return false. applySeek returns whether it actually moved, so the output knows when to drop its buffer, and seekPending tells it that a move is still coming. For the seek itself, waitSeekReady lets the engine block for a short limit until the decoder has gone to the new place and has audio from there ready. When that is not in time, slower media are heard at the new place once the output buffer has played.

Faster polling, made by shrinking kIdlePoll, is the obvious shortcut, and I reject it. It costs wake-ups and still leaves the latency. Instead the thread waits on an atomic wakeups_. Before sleeping for room, it sets waitingForRoom_, issues a full fence and checks hasRoom again, so that a mixer which freed room in between is not missed. The mixer bumps wakeups_ only when asked to. Commands and the destructor bump it too. The destructor needs wakeThread, because a thread parked on the atomic no longer sees wake_.

Kept audio now eats ring space, so hasRoom has to be counted against kept frames, and the ring must grow. The other constants move with it: refill, prefill, and a seek reserve so the new place can be decoded ahead while old audio is still kept. Streams keep a smaller prefill. hasUnderruns is there for a cheap check without clearing the count.

Tests should pin down several things. Rewinding to a saved cursor replays identical samples and the same positionMs. A rewind across a seek returns false and stops at the seek. After waitSeekReady returns true, the next pull yields audio from the requested position. A paused song with a full ring does not spin, yet it resumes decoding as soon as keepFrom frees room. Destroying a song whose thread is waiting for room joins promptly.